In the Hardware alarm dialogs (motor alarms and pump alarms), SET writes whatever the row currently shows. The dialog opens blank, so pressing SET before the pump's set-points arrive sends empty values and overwrites the pump's real alarm limits. This also happens when the pump is silent and its reply never comes. SET should send nothing until this pump's set-points have actually filled that dialog, and it should tell the technician why, the same way OK and Send already refuse before a block has been read. Set-points from another pump must never count as a fill.

Today `openAlarms` opens the dialog, records `g.alarmPump`, and sends `AiConfigRead` and `Op::ReadAlarmLimits`. `ShowAlarmLimits(pump)` returns early unless the pump is `g.alarmPump`, and otherwise fills both alarm dialogs with `showAlarmRows`. `SetAlarm` checks only the row and `PumpOnLineOrSay` before it builds an `AlarmLimitWrite` from the row. Nothing records whether the row ever held the pump's values, so a SET pressed in the gap, or while the pump is silent, writes a blank row over limits such as winding A's pair.

I want one flag per dialog in `GeneralState`: whether the set-points of `g.alarmPump` have filled that dialog since it opened. A single flag would be wrong. One reply fills whichever dialogs are open, but a dialog opened later starts blank again. So opening a dialog clears its own flag, and opening for a different pump clears both. `ShowAlarmLimits` sets the flag only for a dialog that exists, meaning `HardwareDialog` is non-zero, and only after the pump check, so pump 9's reply never marks pump 3's dialog as read. I could disable the SET button instead, but the other dialogs refuse with a "not read yet" message. Matching that keeps the behaviour consistent and lets me use `NotReadYet`.

When SET is refused, I also send `Op::ReadAlarmLimits` again. If the first reply was lost while the pump was silent, pressing SET then asks a second time, and the dialog can fill once the pump answers. The header comment listing OK and Send as refusing before a block has come needs SET added to it.

The test should cover several cases. SET pressed right after the dialog opens is refused, no 0x32 write goes out, the stored limit stays at 300, and the row then shows 300. After editing the second value to 280, SET writes exactly once and the stored values change. Then, with pump alarms opened while the pump is silent and only pump 9's set-points arriving, SET is still refused. After the pump recovers and two reply timeouts pass, there is still no write, 9500 is kept, and no "Alarm set-points 5" journal entry appears. The row fills with 9500, and a final SET sends 9500.